Preparing report data requires the caller to build an items table, wrap it in a cursor and set that cursor's order, even though the proposal is already held as one whole: its values, lots and items. The benchmark tool defines its own throwaway struct that bundles these, and the report tests have to set up tables just to ask for a report. Report preparation should work straight from a proposal, with the row order handed in separately. The report tests should build a proposal, add items to it, and check that the prepared rows follow the order they are given.

Today the tests fill a ProposalValues, build an ItemsTable, append ItemRow values to it, wrap the table in an ItemsCursor, set the order with u"NO_LOTE;CD_ITEM", and only then call prepareReportData(values, cursor, timbrado). The cursor carries both the rows and their order, so report preparation depends on a stateful table view. Elsewhere the codebase is moving to a single Proposal object that owns values and items. readProposalFile and saveProposalFile take it, the grid takes it, and the benchmark no longer declares its own Proposal struct. The report path has to follow, or these tests stop building once ItemsCursor and ItemsTable are gone.

The new signature is prepareReportData(proposal, order, timbrado), where order is a std::vector<int> of item positions. ProposalRules::reportOrder(proposal, spec) produces that order from the same sort string the cursor used. I keep the order as a separate argument instead of storing a sort on the Proposal, so the proposal stays plain data and callers can pass any order. In the modality test nothing depends on rows, so passing {} is enough. There, an empty order should simply mean no rows, and the header fields must still be filled.

In the tests I keep a reference named values into proposal.values, so the existing assignments to tpModalidade, nmFornecedor, ugEstado and the others read the same as before. The add lambda now captures the proposal and calls proposal.addItem(row) in place of table.append(row). The items go in as (2,5), (1,9) and (1,3), out of order on purpose. Code 9 has no unit value. The include lines switch to proposal/Proposal.h and proposal/ProposalRules.h.

The assertions the test should hold to stay as they are. The trimmed supplier and state names, the observations flattened onto one line, and lStrTimbrado empty for false and "S" for true all come through unchanged. The rows should come out in the given order, with codes 3 then 9 first. Item 9's missing unit value must stay missing rather than turning into zero. The modality test still checks that the printed tender line reads modality, then "12 / 2024". What I still need to check is how reportOrder orders items within a lot and what it does with empty keys, since the test relies on the lot-then-code result.